Redrawing the same glyph outlines on a bitmap is slow. A text renderer emits each letter as closed whole-number polygons through PolyPolygon, usually under a plain integer offset. Every call still builds a QPainterPath, maps it to the device and fills and strokes from it, even when the same letter was just drawn. Ellipses, rectangles and rounded rectangles likewise build paths they never use, and short cosmetic segments are plotted pixel by pixel with per-pixel checks. Repeated figures on memory bitmaps should draw faster, with byte-identical output.

Today PolyPolygon always builds a QPainterPath from the points, sets the fill rule, maps it through toDevice(), then calls fillBrush and stroke with devicePolylines. For a letter redrawn many times on a bitmap, that path work dominates. The mask fill, fillByMask, can keep a mask per figure, but it is keyed by the path, so the path still has to exist first. drawBox has the same habit. It builds logicalPath up front, and builds the pixel outline before checking whether the bitmap ellipse or round-rect routine will handle the shape and return. In both cases the path is often thrown away.

For PolyPolygon I add a route for Memory devices whose transform is a whole-number translation. wholeTranslation accepts only a transform of type at most TxTranslate with an exactly identity linear part and integer dx and dy below 2^40. Under that, every point maps to an exact integer, so the polygons can serve as their own key. I pass them as WholePolygons to fillPolygonsByMask, probably through a fillDevicePolygons helper in this file. That call takes a callback that builds the device path, and only for a mask not yet kept. The fallback has to carry the fill rule across the mapping, as the old code did. A fractional offset or a scale drops to the existing path route. I build the path lazily there too, so path recording still sees the same points, now with the fill rule already set.

For the outline, a cosmetic pen needs only device polylines. closedPolylines gives each figure its translated points plus its first point again. The result can differ from the path's polygons only in repeated points, which draw nothing, so pixels should match. A geometric pen still strokes the logical path, which is fine because that case is rare for glyphs. The other file splits the bounds and placement logic out of fillByMask so the polygon key and the path key share one mask placement. It also reaches the thread-local state through a single function.

In CosmeticLine, when both ends lie inside box_, every step lies between them. If the clip is a single rectangle and the pen is solid, every step is drawable. So plotInside writes straight into rows. For 32 bits it copies the four-byte value; for 24 bits it copies three bytes. Other depths go through setIndex. The row step follows topDown and stride. With two or more clip rectangles, box_ can span gaps, so plotSteps stays in use there. position_ must still advance by n so any later pattern stays in phase.

drawBox gets a small boxPath helper for the three shapes. The logical path becomes a lambda, called only for recording, the non-device route and wide pens. The pixel outline is built only after the solid-on-bitmap ellipse and round-rect routines have had their chance.

Edge cases the test must cover: repeated points, a figure that is one point repeated, a figure already closed, a two-point line, and a ring with a counter under both fill rules. It should also cover offsets that push figures past the bitmap edges, and clips of one and of two rectangles. Whole, negative, fractional and scaled moves should all appear, the last two checking the fallback. The check is that the kept-mask route and a plain painted route produce the same bytes in every pixel format.